When a POP3 server's STAT reply claims an enormous message count, such as thirteen digits, the UIDL listing step sizes its storage by that claimed count before reading a single line. A hostile or broken server can make the client try to reserve vast memory, and the user may be shown an out-of-memory message, even when the listing itself names only one message. Handling the id listing should cost memory in proportion to what the listing actually holds, not to what STAT claims.

Today StepPopUidlList allocates a vector of strings with pop_.serverCount + 1 entries, plus a parallel vector<bool> marking which numbers were given. The listing is then stored in pop_.listingIds and read by index in FillWindow. serverCount comes straight from the server's STAT reply, so a count in the trillions turns into a huge allocation up front. That happens although each line is already checked for n between 1 and serverCount, for being listed, and for being a duplicate. The bounds checks are fine; the up-front sizing is the problem.

I'll hold the ids in an unordered_map keyed by message number, holding only what the listing gives. The duplicate test becomes ids.contains(n), so the separate given vector goes away, and the range and listed checks stay as they are. I also need to change the type of listingIds in the session state in the header. In FillWindow, the indexed read becomes a find, with an empty string standing in when no id was given. That keeps the existing meaning that a message without an id is fetched without a duplicate test. Reserving the vector lazily or capping its size would still tie memory to the claimed count or add an arbitrary limit. A map avoids both.

The test should give STAT a count like 5555555555555 and list only message 1 with id1. It should show that RETR 1 proceeds and that the next step asks "UIDL 2" for the unlisted message. It should also confirm that no prompt text mentions memory.